The exported wrappers in the module-loading code, such as LoadLibraryW and FreeLibrary, are laid out differently from the formatter's output used across the rest of the project. The layout should be made consistent so that formatter checks pass and later diffs carry only real changes.

Right now LoadLibraryW and FreeLibrary are each written as three lines: signature, a single return of CE_TRACE_RET, and a closing brace. Both bodies are short enough to fit on one line within the column limit the formatter uses, and the formatter prefers collapsing such short functions to a single line. The other source files follow the same rule. There, long CE_TRACE_RET calls are wrapped at the limit, over-long lines are broken, and short bodies like DeleteFileW are joined. So the mismatch here is pure whitespace, and the fix is to adopt the formatter's output rather than hand-tune a style of my own.

Behaviour must not change. The arguments, the nullptr and FALSE failure values, and the trace categories stay exactly as they are, and the comments above each function stay put. No functional test applies. The check that matters is that running the formatter again over the file produces no changes, and that the build still compiles.